Three readers each parse the number at the start of typed or stored text with their own hand-written loop: the plain value reader, the exact decimal reader and the mistake classifier. They should share one reading of sign, digits and point, so they cannot drift apart.

Today `leadingNumber` goes through a private `scanNumber`, which builds a byte buffer with a leading '0', drops a trailing '.', and runs `from_chars`, falling back to `QString::toDouble` when the result is out of range. `leadingDecimal` and `readWritten` in the drill code repeat the same skipping of spaces and tabs, the optional sign, and the single-point loop. Each one then collects digits in its own way. The header comment also mentions only spaces, though tabs are skipped too. I will declare a structure that records the sign and the whole and fraction digits as views into the text, plus the end index, and a function that fills it in. Each reader then does only its own arithmetic. Keeping the digits as written, rather than returning a double, matters because the decimal reader needs exactness and `readWritten` strips leading zeros itself.

Edge cases to pin down in tests: ".5" has empty whole digits, "5." has an empty fraction and must not add a point to the bytes, "." and a lone "-" are not found, a second point ends the number, and tabs before the sign are allowed. A test should feed the same inputs to all three readers and check that they agree on found, sign and value.